When the soil table is placed above a wave-condition figure, the figure is refitted into the smaller window below it. That shrinks the section, and at the smaller scale more soil layers can become too thin to hold their labels, so they need to go into the table too. The table was sized only from the first, larger fit, so it can come out too short for the layers it must actually hold. The room kept over the figure should fit every layer tabled at the scale the figure ends up with.

Today fit_with_table_room fits the scale once and asks soil_table_room how much height the table needs at that scale. It caps the answer at kMostTableShare of the window height, raises win_y1 by it, moves page_centre_y by half of it, and fits again. The second fit is smaller, and the room is never measured again. Because soil_table_room depends on the record it is given, probably through which layers are too thin at that scale, the room it reports at the final scale can be bigger than the room that was kept.

I want to repeat the measurement: take the room again from the latest record, and if it grows, rebuild the kit from an untouched copy of the whole window with the new room and refit. Resetting from the copy each round matters. Adding to the already shrunk kit would count the earlier room twice and shift the centre each time. The cap is computed once from the whole window, so it stays the same share of the full figure.

Stopping needs care. I stop as soon as the wanted room is no larger than the room already kept. That holds when nothing more needs tabling, and also when the cap is reached, since the room then cannot grow. A small fixed number of rounds, kTableRoomRounds, bounds the loop in case the room keeps creeping up. If the first room is zero, the first fit is returned unchanged, as before. A test should pin down a case where a layer only becomes too thin after the first shrink, and check that the table room covers it without the figure losing more than the cap.